Tests across the suite wait for signals and windows with timeouts that differ from place to place. Some are hard-coded, such as 20000 or 5000 ms, and others rely on Qt's defaults. On slow or loaded machines this makes them flaky. All of these waits should share one generous, centrally defined ceiling.

In the termination test, both endRequestsArriveOnTheEventLoop and secondWatcherStaysInactive raise a signal and then call spy.wait with a literal 20000 ms. The same kind of wait appears elsewhere with other values: a scrubbing test waits 5000 ms, and many widget tests call qWaitForWindowActive or qWaitForWindowExposed with no timeout, so Qt's default applies. Each timeout was picked locally, so none of them is an agreed upper bound, and a busy CI host can trip the shorter ones.

I'll use the shared TestWaits::kCeilingMs constant for every one of these calls, so the limit is tuned in one place and no longer scattered. A fixed ceiling only costs time when a test is already failing, because a passing wait returns as soon as its condition is met. This file needs the header that declares TestWaits, which I still have to confirm is included or available through the test support code. The assertions themselves stay the same: endRequestsArriveOnTheEventLoop still checks for exactly one signal, carrying the raised signal number.